The safe file-writing routine has many failure paths: a full disk, a failed fsync or close, a failed rename, an ownership change that is refused, or a temporary name that is already taken. Almost none of them can be tested, because the code calls the operating system directly and these faults are hard to produce on a real machine. We want tests to be able to make any single file-system call fail, or cut a write short at a chosen point. That would let us check that the original file survives, no temporary file is left behind, and the right error is raised.

`WriteFileSafely` follows symlinks through `ResolveLinks` and stats the target. It refuses a directory with EISDIR and a write-protected file with EACCES. It then makes up to 100 attempts to create a hidden temporary file with O_EXCL, retrying only on EEXIST. When it replaces a file, it tries `fchown` to the old owner and group, and if that is refused it falls back to `WriteInPlace`. Otherwise it copies the mode, writes everything, fsyncs, closes and renames over the target. Last, it fsyncs the directory and ignores any failure there. `WriteInPlace` reserves space with `posix_fallocate`, accepting EOPNOTSUPP and EINVAL. It then writes, truncates to length, fsyncs and closes.

Each of these steps calls libc directly, so the error branches only run when the real system misbehaves. ENOSPC partway through a write, EIO from fsync, a close that reports a deferred error, a rename that fails: none of these can be set up reliably in a test. The chown fallback depends on whether the test runs with privileges. That leaves untested exactly the code that decides whether the old file is kept and whether the temporary file gets unlinked.

I plan to send every call through a small set of wrappers in a `filecalls` namespace, declared in a new header. In this file I alias it as `sys` so each call site still reads almost like the libc call. In production the wrappers should pass straight through, and tests can make any of them fail. I prefer this to symbol interposition or LD_PRELOAD, which depend on the platform and the linker. It is also lighter than threading an interface object through `WriteFileSafely`, which would change its signature for every caller. I wrap every call, including `lstat`, `readlink`, `access` and the cleanup `unlink` and `close`. A partial seam would leave cleanup hitting the real system, and tests could not confirm that the temporary file was removed.

The write wrapper also receives the offset of the bytes it is about to write (`done`). This lets a test fail or shorten the write once a given number of bytes has gone out, which is how a disk actually fills up. The offset only describes the call. Both descriptors are written from position zero in order, so even if the wrapper used it as a position, the result would be the same. `WriteAll` keeps its EINTR retry, so a fake that returns EINTR once should see the write repeated.

The fakes have to mimic errno carefully. Callers read `errno` after a failed call, and `fail`, `WriteInPlace` and the rename branch save it before cleanup calls can overwrite it. That ordering matters now that a test could also make the cleanup `close` fail. `Allocate` is different: like `posix_fallocate`, it returns the error number instead of setting errno, so a fake must return the code itself. A failed directory open or fsync at the end must still leave the write counted as a success.

Besides the header, the wrappers need a pass-through implementation, and the build needs to compile it. Whatever test hook installs the faults probably needs a way to reset between tests. The tests should cover these cases:
- A failed reservation in `WriteInPlace` leaves the old contents intact.
- A write cut short in the temporary path leaves the target unchanged and no temporary file behind.
- A refused chown falls back to in-place writing.
- A failed fsync, close or rename removes the temporary file and reports that error.
- An EEXIST on open moves on to another name.
- An EINTR from write is retried.